When the user's settings file holds lines the toolkit cannot parse (a line without "=", a broken section header, a NUL byte, or junk in a group we never read), the application does not deal with it well. It may run on defaults even though most of the file is fine, or a save may quietly drop those lines.

The wanted behaviour: use whatever parses. Before the first save that would lose the unparsed lines, keep the file's exact bytes in a copy beside it and warn once, naming both files. If that copy cannot be made, do not save over the file, and say so.

Separately, a relative XDG_CONFIG_HOME must not make our checks and the toolkit look at different files.

Today a pass over the store is spread over the callers. `loadSections` and `saveSections` call `openSettings` with a `Purpose`, do their work on the returned `QSettings`, and then ask `checkStatus` whether the pass failed. On the read side, any `ReadFailed` problem sends every section to its defaults. A file with one bad line probably lands there, because the toolkit reports its status over the whole parse, so a single stray line costs the user every setting they have. On the write side, `sync()` rewrites the file from what the toolkit parsed, so anything it could not parse is gone without a word.

What I want is a file that is read for what it holds, plus a save that first preserves its bytes. That copy has to happen inside the pass: after the store is opened and found to hold unreadable lines, but before the commit. I could extend `checkStatus` with another kind and leave the ordering to each caller. But then both callers must get open, check, copy, write and commit right, and the copy must be able to veto the write. So I fold the whole pass into `readSettings` and `writeSettings`, which take the work as a `std::function<void(QSettings&)>` and return whether it ran or reached the file. `loadSections` then falls back to default values only when `readSettings` says it did not read. `saveSections` becomes a thin wrapper around the write.

The same pass decides the user's folder exactly once. XDG_CONFIG_HOME counts only when it is absolute, and otherwise the folder is ~/.config. That choice goes to the checks and to the toolkit alike. The toolkit's own lookup would resolve a relative value against the current directory, where a FIFO could stand at the file's path and block it forever.

The copy is the file's name plus ".unreadable", and a later copy replaces an earlier one. If it cannot be written, for example because a folder stands at that path, nothing is written. The in-memory value still changes, and a critical message says the changes last only until the program ends, with the OS reason. The next save retries.

When the copy succeeds, a new `LinesKept` kind carries the copy's path, and its message is logged as a warning rather than a critical. So I give `SettingsProblem` a `log()` that picks the level, and replace the callers' hard-coded `critical()`. The class comment gains a sentence about this, and the load/save doc no longer promises "critical level". After that first save the file is clean, so a second change must not warn again.

A file edited by someone else between our saves is re-read by the toolkit and merged. If the edit brings a stray line, the same copy-and-warn applies, and the hand-edited keys must survive.

The tests cover these points:
- Rows with each kind of bad line: nothing is logged or written until a save, and the loaded values are used.
- After two changes there is exactly one warning, with its exact text, unlocated and in the "default" category. The copy equals the original bytes, replacing the older copy.
- A fresh reader parses the saved file with `NoError`.
- The on-disk-change case, with and without a stray line. The edit has to make the file longer so the change is detected regardless of timestamp resolution.
- The blocked copy, with its critical text built from `strerror(EISDIR)`, followed by recovery once the folder is removed.
- A child process with a relative XDG_CONFIG_HOME and a FIFO at the relative path. It must load and save ~/.config's file and leave the FIFO untouched.